When a figure uses a built-in design target, its label carries the parameters, for example "ASCE 7-16 MCER (1.5 x design), SDS = 1 g, SD1 = 0.6 g, TL = 8 s". That label runs far past the legend's edge on one line. A title that names the target then runs out of the drawing at its fixed 20-pixel bold size. Both should stay inside the picture. The long label should break across lines the legend can hold. A long title should be set smaller. Short labels and titles should look as they do now.

Today draw_legend passes the target label, or "target: " plus the file's base name, to l.entry as a single string, next to the dashed black line. Nothing limits its width, although a `room` budget for names is already at hand. The title is always drawn by text() at size 20, centred in W - legend_w. A label built from a standard and its parameters therefore overflows the legend, and a title such as "11 pairs scaled to …" overflows the plot.

For the label I don't want to reuse legend_name, which truncates with an ellipsis from the front. That would throw away exactly the standard's name a reader needs. These labels are comma-separated clauses, so I'll break only after ", " and pack pieces greedily into lines of at most `room` bytes. Each comma stays on the end of its line. A single piece longer than `room` still gets its own line rather than being cut mid-word. The first line goes with the dashed-line swatch, and the continuation lines go in as entries with an empty swatch, so they indent under it. For the title I'll estimate width at about 0.62 em per bold character. The size is floor((W - legend_w) / (0.62 × length)), clamped between 10 and 20, and treating an empty title as length 1 so the division is safe. A short title keeps size 20.

The test should build the long ASCE label and check the legend text. It should read "ASCE 7-16 MCER (1.5 x design),\nSDS = 1 g, SD1 = 0.6 g,\nTL = 8 s". The title's font-size should be below 20, and 0.62 × size × length should fit in 1200 minus its 0.22 share for the legend. A short label "ASCE 7-16, site D" has to stay on one line, and the title "suite" has to keep font-size 20.